The host SDK test file has grown tests that don't earn their place. One reads the sample figure and pose and checks bone names, morphs, control labels and key times and values. Another drives the dialog seam through a message box, a file dialog and a node dialog and counts exactly how many records it kept. Both tie the suite to incidental details of fixtures and host dialogs, so unrelated changes break them. I want the file cut back to tests of behaviour we rely on, with its header comment matching what the file then covers.

Right now the file opens with a comment saying it covers keys and their evaluation, undo of key changes, figure and pose files, the dialog seam and the plug-in loader. Two tests bring in most of the weight. SampleFigureReadsIntoBonesMorphsAndControls opens kFigure and checks the skeleton name "Parlo Head", the SourceFileData item, the head/neck parenting, the MouthOpen morph, a "Bend" label, and then reads kPose to check six keys, a key time of 6 × the time step and a value of 0.8. SeamAnswersMessageBoxesAndHostDialogsAndRecordsThem queues answers into KvDialogSeam, runs a QMessageBox, two doFileDialog calls and a KvNodeDlg, and then asserts exactly four records with particular titles and texts.

Both tests are brittle. The first checks the contents of one sample file, not the reader's contract. Any edit to the fixture, such as renaming a label, adding a key or changing a value, fails it even when KvFigureFile and KvSkeleton work fine. The second depends on how many dialogs the seam happens to see and in what order. Its record count of 4 covers four dialogs, one of them a second file dialog with no answer queued, which is exactly the kind of incidental count that breaks for unrelated reasons. The other test files are being trimmed the same way: the plug-in's definition test with its version and GUID table, the objectName and ParloFileNotOpened checks, and exact newline and weight-count assertions in the config test.

I could rewrite these tests to check less, for example keep the figure test but drop the label and key-value checks. What would remain, though, is a test that a figure opens and has a skeleton. The tests I keep probably cover that already. BadFiguresAndPosesGiveACodeAndALineNotACrash still exercises the figure and pose reader through its error paths, and the timeline test opens a figure for its own purposes. So I'll remove both tests outright and not leave thinner copies behind.

With the seam test gone, QMessageBox and QPushButton have no use in this file, so those includes go. QFile and QTemporaryDir stay because other tests still use them. I also need to check whether kPose is used anywhere else in the file. If the sample-figure test was its only reader, the constant becomes dead and may trigger an unused-variable warning, so it would need to go too or be kept only if something else reads it. The same goes for kFigure, though the timeline test very likely still uses it. KvMainWindow, KvNodeDlg and KvDialogSeam are no longer exercised here. Before accepting that loss I should check whether other suites still drive the seam, since the plug-in tests probably answer dialogs through it.

I'll rewrite the header comment to list what the file then holds: keys and their evaluation, undo of key changes, figure and pose files, the timeline, audio clips and the plug-in loader. The dialog seam comes off that list.

The remaining tests should pin behaviour, not fixture trivia. Undo has to restore every key exactly and redo has to reapply it. A bad figure or pose has to give a code and a line, not a crash, including the CannotOpen message that names pose.pz2. The timeline has to plot the selected figure's keyed channels and report visibility. After the edit the suite should still build with no unused-include or unused-constant warnings, and every remaining test should pass unchanged.